When the system window or the cluster window opens with nothing loaded, its view is just empty sky, and a new user gets no hint of what to do next. Each empty view should show readable guidance on how to get started, placed prominently across the middle.

Right now an empty SysDisScreen or ClusDisScreen probably paints only the dark background, with no prompt at all. Both views should draw a short line of bright text, centred vertically, whenever they have nothing to show. That text belongs in each view's paint path, not in a separate label widget laid over it. Doing it in painting keeps the hint part of the sky and lets it go away once content appears. A second widget would have to be resized, hidden and kept in sync for two different views. I still need to check what each view uses to decide it is "empty", so the hint doesn't flicker or linger once something is loaded.

For the test, I build the existing SystemWindowRig and a ClusterDisplay from the same world, random and handoff, then show both. I grab each view into an image and count the pixels whose qGray is above 128 in the band from two fifths to three fifths of the height. I expect more than 100 of them. That checks for bright text across the middle without depending on fonts or exact wording. The view's objectName goes into the failure message so I can tell which window failed.